A certificate record from the server is checked against the serial of the most recent record request, not the request it actually answers. A second request before the first reply arrives can mislabel replies. Each reply should be matched to its own request's serial.

Today RequestCalCertRecord saves the requested serial in calCertRecordSerial. ReceivedCalCertRecord then accepts a record only when the current logger's serial equals that saved value. The saved value is overwritten by every new request. So the check says "matches the last request", not "matches the request this body answers". An older reply can therefore be accepted, or a good one dropped. The reply's own address is the reliable source, and the downloader is to keep the URL that the last reply answered.

I am adding a helper to the server-text module so parsing sits next to QuerySerial. It takes the fully decoded "set" query item and matches PATH=… SERIAL=… GET, returning the serial or an empty string for any other address. The header only needs a forward declaration of QUrl. Tests should pin down a plain serial, a percent-encoded serial, and a serial carrying a query character like "&", to show decoding happens exactly once. They should also show that an update query and a plain file path both yield empty. Whether QuerySerial's encoding always round-trips to the logger's serial still needs a look.